In the magnified view, the selection box is always drawn in black, and the cross-hair lines keep whatever colour their layout gives them. On a dark background, or over a picture shown behind the drawing, they are hard or impossible to see. Both should be drawn in black or white, whichever stands out against the current background colour. When there is no background colour, they should be white.

PaintMagnified currently calls paintSelection with a fixed colour of 0, which is black. It then paints layout.HLine and layout.VLine with their own Colour. Neither choice looks at backColour, so both marks can blend into a dark background. The colour int packs red in the low byte, green in the next and blue in the one after. I can work out perceived brightness with the usual 299/587/114 luma weights. Comparing against 128×1000 keeps the whole calculation in integers. A light background gets black marks and a dark one gets white. I'll declare the helper in the header beside PaintMagnified and update its comment to match. When backColour is -1, no background is painted, so a picture behind the drawing probably shows through, and white is the chosen default there.

For the lines, I copy each LayoutLine and override only Colour. The shared layout stays untouched, and width and position still come from it. Callers that set a colour on HLine and VLine will now have it ignored in this view, and that is intended.

A test should paint over black, white, a dark red and a light yellow background. It should check sampled pixels on both cross-hair lines. Because the box border is dotted, it should count pixels along the border rather than sample a single point.